The fake broker used in tests decides whether an injected failure, spoiled success or hold applies to a call in two places, and each place repeats its own copy of the method and path-pattern check, including the handling of the configured base path. The two copies can drift apart, and there is also a leftover hold flag on injections that nothing reads. I want one shared matching rule for failures, spoils and holds, so a pattern matches the same calls whichever kind of injection it belongs to. Behaviour should not change.

Today TakeInjection and the hold loop in ServeBroker each test the same three things for every entry. The method must be empty or equal to the request's method. Then the pattern is globbed against the path as sent, and failing that, against the path less opts.base_path when the path starts with the base path followed by a slash. Both places work out a `rel` view first and treat an empty `rel` as "no base path to strip". The logic is the same, but it is spelled out twice with slightly different plumbing: one starts from a string_view parameter, the other from req.path as a std::string.

The clean fix is one const member, Matches, that takes an Injection, a method and a path. ServeBroker and TakeInjection both call it, and it returns true when the entry applies. Holds are stored as Injection values in `holds`, so the same helper fits both lists. I compute the stripped path lazily inside the helper instead of up front. The old `rel.empty()` guard only skipped the second glob when the prefix didn't match. A path that equals the base path plus a slash gives a non-empty `rel` of "/", so the old and new code glob the same things. The failure/spoil filter and the skip counting stay in the callers because they differ. TakeInjection decrements skip and continues. The hold loop decrements skip and breaks. I am not touching either.

Matches must not take `mu`. TakeInjection calls it under the lock_guard and ServeBroker calls it under the unique_lock, and it only reads opts and the entry. That is fine as a const member. The doc comment says it matches the path as sent or less the base path, so the header stays honest about that.

The `hold` field on Injection is set in HoldCalls and otherwise unused. Membership in `holds` is what makes something a hold. I drop the field and the assignment. The comment on `skip` only mentioned holds, but TakeInjection also honours skip for spoils and failures. I widen the comment to cover holds and spoils, since spoils are the other case I know uses it.

For tests, the existing fake-broker suites should pass unchanged. If I add anything, it should pin down that a pattern written relative to the base path matches a hold, a failure and a spoil alike. It should also check that a method mismatch excludes all three, and that a path outside the base path is only matched by a pattern written against the full path.